The subscription fetcher has no test showing that HTTPS downloads are actually verified. Without one, a regression that quietly accepts any certificate, or that ignores a user-supplied CA file, would go unnoticed. The probe tests already have a local TLS server with a self-signed certificate, but it is private to that test file. The subscription tests need to prove three things: an untrusted certificate is rejected with the usual user-facing "secure connection failed" network error; the fetch succeeds once the matching CA file is configured; and the request over TLS still carries the expected headers.

Right now the probe test file defines `TLSServer` inside its own anonymous namespace. It builds a P-256 key and a self-signed certificate valid from an hour before now to an hour after. The certificate carries a subject alt name for 127.0.0.1 and localhost and basic constraints CA:TRUE. It writes that certificate as PEM to a temp file named from the pid and a static atomic counter, and serves each accepted connection on a background thread. For each connection it reads up to the end of the request head, stores that head for `LastRequest()`, writes the fixed answer and shuts the connection down. `Port()` and `CAFile()` give tests what they need to point a client at it and trust it.

The subscription tests need exactly this to cover HTTPS verification. I want a case where `httpGet` against the server fails with the public message "Network error: secure connection failed", counts as a network error, and keeps "x509: certificate signed by unknown authority" as the internal message. Then, with `CAFile` set to the server's PEM, `Fetch` should parse the body and the server should have seen the `X-Hwid` header. Copying the class into a second test file would mean two certificate generators drifting apart. So I'm moving it out of the probe file into the shared testing helpers, next to `Answer` and `DeadPort`. The probe file then pulls it in with a using-declaration, and the subs test refers to it as `testing::TLSServer`.

The class depends on `Listener`, which stays in the probe file because other probe fixtures use it. The shared version needs its own way to open an ephemeral listening socket on 127.0.0.1. Either a small listener travels with it, or the shared header already has something equivalent; that still needs a look. The shared file also needs the OpenSSL headers, `<thread>`, `<mutex>`, `<atomic>` and `<filesystem>`. After the move I should check whether the probe file still uses its OpenSSL includes or can drop them. The build rules for the testing helpers probably need to link OpenSSL as well.

Behaviour has to stay the same so the existing probe tests don't change. That covers the 2-second receive timeout on each accepted socket, and reading until "\r\n\r\n" or until a read fails. It also covers the destructor: it sets `stop_`, shuts the listening socket down to wake `accept4`, joins the thread, frees the context and removes the CA file. The static inline counter keeps CA file names unique when several servers in one binary run at once. Together with the pid in the name, parallel test processes won't collide on the temp file. The certificate covers both the IP and localhost names, so the subs test can use 127.0.0.1 in the URL without a hostname mismatch hiding the "unknown authority" failure I want to check.

One subtlety: `last_` is only updated after a successful handshake. So for the untrusted attempt, where the client aborts the handshake, `LastRequest()` stays empty. The later assertion about `X-Hwid` therefore really reflects the trusted fetch. The server answers every connection the same way, which is fine because both calls hit the same path.

The new test should pin down that verification is on by default. It should check both the public and the internal error text, so a change that leaks details or reclassifies the failure gets caught. It should confirm that setting `CAFile` alone is enough to make the fetch succeed and yield the single expected link. And it should confirm that headers survive the TLS path. The existing probe tests using `TLSServer` should keep passing unchanged, which shows the move altered nothing.